If logging is switched on with the log pointed at the very file being played back, records get appended to that file while it is being read. Playback then consumes its own output without end and the recording is altered. The file may be named directly, through a symlink, through a hard link, or by a path like "sub/../in.log". In every case this should be refused: the "File Open Error!!!" message shows, logging stays off, the playback file is left intact, and playback carries on.

Today OpenSentenceLog calls log_.Open on state_.logFileName, and on success it sets state_.logFileOpen to 1 without checking anything else. Nothing compares the log target with state_.dataFile, which the playback reads. Comparing names cannot work, because a symlink, a hard link, or a "sub/../" path all reach the same file under different strings. The reliable test is identity. I fstat both open streams through fileno and compare st_dev and st_ino. I put this in SentenceLog as IsSameFileAs(std::FILE*), and it returns false if either stream is null. When the two match, the caller closes the log before writing anything and falls through to the existing failure path. That path clears loggingEnabled and posts the deferred error message.

The order of events matters too. The log can already be open on a file before that file is chosen for playback. I still need to check whether choosing playback, or starting it, routes through OpenSentenceLog again. The test should cover all four naming forms plus that reversed order. For each case it should assert exactly one error text, loggingEnabled and logFileOpen both 0, the file's bytes unchanged, and the playback seconds still advancing.